Still captures (One Frame, Continuous, Filter, Snap Window) number their image window titles with counters that belong only to the capture helper of one video window. These counters need to be the application's own title counters, so that numbering is shared with the main frame and stays consistent across the app. Also, video windows created from the standard window kinds need to actually open image windows for captured pictures.

Right now StillCapture keeps a private Counters struct with four int fields: capture, continuous, filter and snapWindow. openPicture takes an int& to one of them, puts the count into the window title and increments it. Each video window's StillCapture therefore numbers its windows on its own, apart from the main frame, which keeps its own title counters. I want the main frame's counters to be the source of truth. Those are five slots for Capture, Continuous, an unused one, Filter and Snap Window. I'll make Counters a std::array<int32_t, 5> that matches that layout and have StillCapture hold a pointer to it. A setCounters call points the helper at the frame's array, and VideoFrame::buildCommands wires it to frame_.imageCounters(). Until that call is made, the pointer falls back to a zero-initialised ownCounters_, so tests and unwired use keep working. The read-only counters() accessor goes away. Index 2 stays unused, and the call sites use indices 0, 1, 3 and 4.

The window-kinds factory also has to install an ImageOpener on each new VideoFrame that calls ImageFrame::openFromRgbBuffer. Otherwise open_ is empty and openPicture returns false without opening anything. A test should pin down that successive captures from two video windows share one numbering sequence. It should also check that Snap Window titles keep the "-%1" suffix, and that a helper with no counters set still counts from zero.